Reading the player names from a large QuakeWorld demo is slower than it needs to be. Clients send their user info again whenever any key changes, sometimes with every chat line, so the same names arrive over and over. Each of those messages is currently parsed in full, even though it can only repeat names already collected. Messages that cannot add a new name should be passed over cheaply. The names found must stay the same, including a new name that appears late, a cut-short info string, and a demo with many players.

Right now `readQuakeWorld` reads each block. For any message that is not out of band and whose bytes contain "\name\", it skips four bytes and hands the message to `quakeWorldMessage`, which walks every server command in it. The user-info case then pulls the name with `infoValue`, stores its `consoleName` form in the slot and adds it to `names`. The "\name\" test only filters by content. It cannot tell a new name from one seen a hundred times, so every repeated user-info update pays for a full parse.

I plan to keep the raw name values the parse has already produced and check a message against them before parsing. I have to keep the raw value, not the `consoleName` form, because the check works on the message bytes as they are. The check finds every "name\" in the message text and reads the value up to the next backslash or NUL. If any value is not among the seen ones, the message is parsed as before. The check can only fail in the cautious direction. Every real name key contains "name\", so no genuine value escapes it. Stray matches, such as a key that merely ends in "name", add extra values that can only force a parse. If a value runs to the end of the message, the string was cut short, and I leave it to the parse instead of trusting a partial match. I cap the stored list at `kMaxNames`. Past the cap, unseen values simply keep getting parsed, which costs time but never loses a name. The list only grows inside `quakeWorldMessage` after a successful user-info read, so a value is never marked seen unless its name was really added.

One thing I still need to check is whether anything reads `slots` beyond the naming. A skipped message no longer updates which slot holds a name. If a known name moved to another slot and something depends on that, skipping would change behaviour. In the lines here, slots are only written and fed to `names`. The other files, which make scans read in growing blocks and shrink the kept-file size, belong to the same push to make large demos cheaper. They need nothing from this reader.

The tests should cover several cases. A demo that repeats the same user info many times must give the same names as before. A message that brings one new name alongside known ones must still add it. A name value that runs to the end of the message must still be parsed. A value ended by NUL instead of a backslash must count as seen.